The file dialog and popup menu are offered only as blocking calls that return the chosen path or item, so every platform is forced into one modal shape. Other platforms need to show these asynchronously, which means the interface should hand back the result through a callback. Once the API works that way, the Win32 tests still have to prove three things: the system dialog or menu finishes inside the call, the result is reported exactly once, and nothing is left open afterwards. All existing expectations about paths, cancellation and a closed editor must keep holding.

Right now the Win32 file dialog tests call platform::showFileDialog with the options and a pump lambda, then compare the returned string. They check the full path for Open, the default extension for Save, the unchanged current directory, and an empty result when the user cancels or when the pump returns false because the host closed the editor. The popup menu tests do the same with platform::showPopupMenu and an optional int. That shape only fits as long as the platform call blocks and returns a value.

The new shape is an open call on platform::FileDialog (and platform::PopupMenu) that takes the options, the pump and a completion callback, and returns a handle. On Win32 the system dialog and TrackPopupMenu-style tracking are modal anyway, so open runs the whole thing before returning, calls the callback once with the result, and probably returns an empty handle because there is nothing left to keep alive or cancel. I want the tests to pin that contract down, not just get the value out. I could capture the callback's argument inline in each test, but that repeats the bookkeeping in every case and makes the assertions less readable. A small helper in an anonymous namespace, runDialog for the dialog and trackMenu for the menu, keeps each test reading like before, a value compared against an expectation.

The helper records the chosen path and counts calls. It expects the returned handle to be falsy, which shows the dialog did not outlive open, and it expects exactly one call, so a result is never dropped or reported twice. That matters most on the paths that give nothing: a cancel, the pump returning false partway through, and, for the menu, no items or no owner. Those early exits are where a callback is most likely to be skipped or fired twice, and each should still report once, with an empty string or an empty optional. Because the helper returns what the callback received, an empty path still comes back as "" and the existing comparisons stay as they are.

The test bodies barely change. Only the call site differs, and the surrounding checks stay the same: answer.done(), the current directory, dialogsOfThisThread() being zero, and no visible "#32768" menu window. The pump lambdas pass through unchanged, so the count of pump calls during and after the menu still holds. The platform headers and the Win32 implementation need the matching open entry points and whatever callers use the old blocking functions probably need updating too. That still needs a look across the project.